In the digit-only, phone and decimal boxes, pressing Delete does nothing, but Backspace works. Users expect Delete to remove the character after the caret, as it does in any ordinary text box. Delete should work in every filtered box, on the configuration dialog and elsewhere.

The key filters behind DigitsOnlyKey, PhoneKeyFilter and the decimal filter let a key through only when it is a character the box accepts, or when passesAsControlKey says it is a control key. Today that means codes below 20 or Escape (27). A desktop sends Delete with DEL (0x7F, 127) as its event text. So the filter sees 127, finds it is neither a digit nor a control key, returns 0, and swallows the key. Backspace works because its code falls below 20. The fix is to let 127 pass in passesAsControlKey alongside Escape, using a named constant as Escape already does. I prefer this to special-casing Qt::Key_Delete before the filter runs because it keeps the single shared rule for every filter. I also update the header comment listing the keys that always pass.

The test should send Delete the way a desktop does, with DEL as the text, not as a bare key with empty text. It should run against each of the three filters in turn: with "123" and the caret at 1, the box must end up as "13". The configuration dialog also needs a check that Delete removes the character after the caret in the user-ID, phone and characters-per-line boxes. The phone box has to be enabled first.